Modelica result files carry named parameters, such as Ro.R = 0.0125. Formulas cannot use them today: writing V1/Ro.R is rejected as an invalid entry, so users have to copy the number in by hand. Formulas should accept these parameter names and read each as its value. A column with the same name should still win. When a result holds several runs, whose parameters may differ, the names should not be offered.

Right now CFormula::Compile takes only the column names, and CompileWith passes them, plus any runs, to the name table. So a token like RO.R matches nothing and compilation fails. The data set is about to carry its constants as a list of name and value pairs. I'll give Compile an optional list of those constants, defaulting to empty so existing callers still compile. I'll also thread a pointer to it through CompileWith next to `runs`. A constant should compile as though its number were written there, so the tree gets a Number node. That avoids a new variable kind in the evaluator.

In the name table, constants go after the columns and the other-run names, each encoded by a negative index below -1. A name a column already has is skipped, so the column wins. They join the longest-first sort, so V10 beats V1 followed by 0. The match rule that demanded a non-negative column has to become "not -1", so constants match on their own at a word end. A constant followed by @ should fail to compile.

The caller offers constants only for a lone run. The test should pin down all of this: the column wins, the longer name wins, the constant compiles as a Number node, and a multi-run result rejects the name.